The settings file holds only integers, so the keyboard layout the window uses is forgotten between runs. String keys are then typed and checked against US QWERTY rather than the layout the user works in. The store needs to keep a text value such as "de" or "us(dvorak)" beside the integers. A value written must read back unchanged, even when it holds a comma or is empty, and an absent value must read as no layout.

Today IniSettingsStore has only ReadSetting and WriteSetting for int32 values. Its private Write turns the value into text with std::to_string and skips the rewrite when the stored text parses to the same integer. I add ReadText and WriteText to the SettingsStore interface and keep a single write path: the text to store plus a `same` predicate. Integers keep their ParseInteger comparison, and text compares exactly. The private wrapper still names the file as the user knows it when a write fails. ReadText returns the document's text, or empty when the value is absent. Per the header, a list also reads as empty, so the writer has to quote values like "a, b" for them to round-trip. MemorySettingsStore needs a text map, and its Has must count keys from either map.

The test should round-trip "de", "us(dvorak)", a hex layout ID, "a, b" and the empty string. Each case writes an integer beside the text in the same section and reopens the store, then checks three things: both values read back, and a neighbouring name that was never written, "keyLan", reads as empty.